Output views hold large amounts of text more than once and in more memory than needed. Each view keeps a full copy of everything received next to the text it shows. Bounded buffers also trim back only a little and grow new memory when they trim. With many long-running outputs near the limit, memory use should drop while still keeping only the newest whole lines.

At present, when appendBounded passes the limit, it keeps about three quarters of the limit. It trims by calling buffer.remove(0, start) and then buffer.prepend(droppedOutputLine). The prepend may move the text into a new block, which means fresh memory has to be faulted in. I will instead shift the kept tail down inside the existing block with memmove, copy the marker in front with memcpy, resize, and then append the piece. That keeps the capacity that is already there and allocates nothing new. Dropping down to half the limit, rather than three quarters, makes trims less frequent, and the cost stays linear. The sizes work out because keep is at most half the limit minus the marker, so the rest fits. The piece.size() >= keep branch stays as it is.

OutputView also keeps m_output alongside the text shown on screen, so the same text is stored twice. I will drop that copy and have output() rebuild the text from the document plus m_pendingText. The rebuild maps paragraph separators back to line feeds. flushPendingText has to use the same half-limit keep. The test's lower bound on the kept size drops from above 500 to above 400. The test should still check that the marker appears only once, that the cut falls on a whole line, and that the result stays within 1000.